In the order archive window, the order commands (delete, suspend, send, details, duplicate) stay enabled when no order is listed. This happens when the list is hidden because no state is ticked, or when a load finds nothing or fails. Clicking them then only produces an error message. They should be disabled whenever there is no listed order to act on.

Today cmdMostra_Click hides m_flxOrdini and warns when no state is ticked, but it leaves the buttons as they were. CaricaOrdini clears the model on a failed load and warns with the error text. It also clears the model on an empty result and informs "noOrderFound". Neither path touches the buttons, so a user can still press cmdDettagli or cmdCancella and get "Error in retrieving data". The test for this currently asserts exactly that behaviour. I want the UI to refuse the action up front by disabling the commands. Reporting an error after the click is worse. setOrderButtonsEnabled is probably what the successful load path already uses to turn the commands back on. So I merge the failed and empty branches into one block that clears rows and disables the buttons, and keep the distinct warn and inform messages. I also disable the commands in the no-state branch.

The test should check several things. All five commands are enabled after a normal load. They go disabled with the list hidden when nothing is ticked. They come back after re-ticking and showing again. They are disabled after deleting the last order. Calling the click slots directly must emit nothing and show no message.